In the scan profile dialog, Ctrl+Tab is supposed to move to the next options tab, but it does not work reliably: depending on which control has the focus, the key press does nothing. Ctrl+Tab should advance to the next tab from anywhere in the dialog and wrap from the last tab back to the first, so keyboard users can move through the options without the mouse.

Today the constructor of frmScanProfile creates a QShortcut for Ctrl+Tab. Its lambda steps tbsOptions forward and wraps with a hard-coded modulus of 5. The shortcut probably never fires while certain focused controls are active, because Ctrl+Tab is handled elsewhere before the shortcut sees it. The hard-coded 5 is also fragile, since it breaks as soon as the number of tabs changes. My plan is to drop the QShortcut and its include, and instead override keyPressEvent on the dialog. I also need to declare the override in the header next to event and eventFilter. Key presses that a child does not consume reach the dialog this way. There I check for Key_Tab with exactly ControlModifier and advance modulo tbsOptions->count(). Any other key goes to QDialog::keyPressEvent, so Escape and Enter still work.

Because the modifier test is an equality, Ctrl+Shift+Tab and Ctrl+Alt+Tab fall through unchanged. A control that accepts Ctrl+Tab itself would still keep it, so the text fields and combo boxes need a check. A test should focus a child control and send Ctrl+Tab, then confirm the current tab index goes up by one. It should also confirm that Ctrl+Tab on the last tab goes back to index 0, and that a plain Tab still moves the focus rather than the tab.